Copying the grabber's current sample retries when a newer sample turns out larger than the one just measured. That case is covered only by a fake grabber that grows its sample on purpose, which makes the copy path and its test double harder to follow. I want the copy to measure once, copy once and report the grabber's error directly. I also want a test proving that the image taken from a streaming camera matches the frame saved to a stream.

Today CopyCurrentBuffer loops up to kAttempts (4) times. Each pass asks GetCurrentBuffer for the size, allocates a task-memory block, copies, and goes round again whenever the copy returns E_OUTOFMEMORY on an attempt below the limit. FakeSampleGrabber supports this with GrownSample, which swaps in after the measuring call, and a Copies counter. AJpegFrameThatGrowsWhileCopiedIsCopiedWhole checks that the copy made two attempts. I'm treating the grabber as handing out the sample it measured, so I'll reduce the copy to one measure and one copy. Any failed copy, E_OUTOFMEMORY included, then goes straight to CheckResult. The clamp of Copied to the measured Size stays, and so does returning false when nothing is buffered. With the loop gone, the fake's GrownSample and Copies, the growth test, and the header comments of the fake and the assembly tests that mention a growing sample all go too.

The coverage I add instead runs against a real grabber on a simulated camera, using CameraTest. Before Run, CurrentImageToBitmap must be null. After at least two frames and a Pause, CurrentImageToStream's output, decoded as BMP and converted to RGB32, must equal CurrentImageToBitmap. Pause may not stop a last sample from landing between the two reads, so I retry the pair with WaitFor rather than comparing once. I also pin the size at 640×480.